The GunShot detector's train of rounds misses heavy machine guns that fire at the slow end of their cyclic rate, around 350 rounds a minute with rounds up to about 170 ms apart. The train only joins rounds up to 150 ms apart, so such bursts are often not heard. Real automatic fire runs from about 6 to 20 rounds a second, and the detector should cover all of it. The generated data should also include slow heavy machine gun bursts, without changing any existing clip.

Today the train joins rounds only while the gap between them stays within the shipped `maxGapHops`, which reaches 150 ms. The header comment claims that real automatic fire runs 8–20 rounds a second. The synthetic heavy machine gun spaces rounds 85–130 ms apart. So neither the bound nor the data ever met a gun firing at 350–460 rounds a minute. The fix is to raise the shipped gap bound so it reaches 170 ms, and to correct the comment to say 6–20 rounds a second. I will not make the rounds themselves easier to hear. That would change the trees' behaviour on everything else, while the gap is the actual cause.

For the data, I will add a separate `SlowHeavyMachineGun` kind with 130–170 ms gaps. I will not widen the existing heavy machine gun's range. Changing what it draws from the Rng would change the bytes of every earlier heavy_burst clip. The new kind shares `heavyGunShot` through an `mg || slow` flag. It goes last in the catalogue as "heavy_slow", and `isHeavyGun` has to list it so it arrives as extra clips after the earlier ones. The soundgen test then expects indices below 10 and 30 rows.

The new test builds three bursts from seeded Rng 64. Each burst is six single heavy rounds summed at a fixed 160 ms stride, laid over pink background at 20 dB. It counts clips with any report and expects at least two heard with the shipped model. It then forces `maxGapHops` to 15, probably 150 ms at the hop size, and expects fewer clips heard. At this pace the train's report can come after the trees' report of the first round has ended, so one burst may be reported twice. That is why the test counts heard clips rather than exact reports.